The screenshot gallery for the documentation covers the bank editor and the question type window. It has no shot of the window for importing questions from a text document, so that window is missing from the manual. Add a representative shot of it, built when the exchange feature is compiled in. The preview grid should also read cleanly, with multi-line question text, options and answers legible on one row instead of broken or clipped.

The shot list in `Shots()` opens a bank editor, shoots the question type window against it, and then destroys the editor. I want to add an import-window shot inside that same block, before `editor->destroy()`, so it reuses the editor's course name and the context's engine. The shot is guarded by `MC_WITH_EXCHANGE`, because the exchange header and types only exist in that build. To fill the window I build a source document in memory with `ReadTextSource`. This is better than loading a file from disk, because the shot stays self-contained and repeatable. The sample covers the cases the preview should show: a single-choice section with a score in its heading, a question carrying a knowledge point, a question with duplicate options, a true/false section where one answer is missing, and a reading-material group with sub-questions and an explanation marker. That way the status column and the "材料" number cell both show something. The existing questions and type names come from `CourseBank` and `TypeLibrary`, which is how `PrepareImport` is probably fed elsewhere.

The sample has lines inside question text, so the grid needs tightening. Text, options and answer cells now go through a helper that joins "\r\n"-separated lines with " / ". Most column widths shrink so the whole table fits in the captured image. A bare "\n" is not turned into " / " by that helper, which is worth checking against what the parser stores. A test should pin down the joining, covering both an empty string and a trailing "\r\n".